The platform layer lets callers read and write only at explicit offsets without moving the file position, or go through a FILE* stream. Plain sequential read and write on a descriptor are missing. I want these, so that code can stream bytes or append to a file opened for appending portably on POSIX and Windows, with errors reported through errno.

Right now the header offers `platform_pread` (and probably a positional write) plus `platform_fdopen` for stdio streams. Nothing gives a bare read or write at the current file position. I'll declare `platform_read` and `platform_write` next to the positional calls, keeping the same conventions: a long byte count, 0 at end of file for reads, and -1 with errno set on failure. For writes, the doc notes that `PLATFORM_APPEND` places them at the end. Unlike `platform_pread`, which loops in the POSIX implementation, these return EINTR to the caller rather than retrying. A partial or interrupted sequential transfer is the caller's call to make, and the comment says so.

On POSIX they forward to ::read and ::write. On Windows, `_read` and `_write` take an unsigned count, so I clamp n to 0x40000000 and callers get a short count back. The test should write a few bytes through the descriptor, then mix in stdio output and truncate back to 3. Reading from a fresh descriptor must then return exactly those 3 bytes, and a second read must return 0.